Tempello's own texts can be shown in Italian and Brazilian Portuguese, but the test of Qt's texts (key names, button-box buttons, file dialog words) checks no such language. Qt's words also stay English under the pseudo-language, so the pseudo-language cannot show which shown texts still come out untranslated. Qt's texts should follow in Italian, Brazilian Portuguese and the pseudo-language too.

Today inLanguage_data covers es and a "pseudo" row that expects plain English: "Ctrl+Shift+C", "Ctrl+Shift+D", "Cancel", "Look in:". A comment says Qt has no pseudo-language. The pseudo-language test works around this elsewhere. wordsLeft strips the native names of Ctrl+Shift+C and Ctrl+V and also strips the copyright notice. Those exceptions hide real English. They also block the stated aim of seeing that every text is translated. So I want the pseudo-language to mark Qt's words as well, down to the "+" between key names. I will not keep widening the exceptions. I'll remove those exceptions from wordsLeft. Dropping the copyright exception means the notice must be marked too. That is probably the words.h include in the languages code, but I still need to look.

The new rows pin the outcome down. "it" expects "Annulla" and "Cerca in:", and "pt_BR" expects "Cancelar" and "Procurar em:". Both leave the key names as Ctrl+Shift. "pseudo" expects each part bracketed and accented, for example "[!! Çţŕļ ·][!! + ·]…C" and "[!! Çåñçéļ ··]". The letter C or D stays bare. The row code "pt_BR" assumes the catalog-name form that languageCodeFor will accept alongside "pt-BR".